The HEX page and diagnostics panel benchmark prints only a median for each measurement. It also has its own copy of the median helper, the same copy that several other benchmarks carry. A single median hides the slow outliers, and those decide whether a frame is missed. It also says nothing about the bound the numbers are meant to be judged against. The benchmark should report min, median and max for each measured step and state plainly that the bound is one 16 ms frame. Its output should then read like the other benchmarks, which are moving to the same reporting.

Right now this benchmark times five things with a local timeRuns helper. They are RefreshCfgGrid alone, RefreshCfgGrid plus HexPage::refresh plus a grab of the grid viewport, HexPage::apply, a scroll of the grid between its first and last row with a paint, and DiagnosticsPanel::showSnapshot for a PV-X module. timeRuns collects a vector of per-run milliseconds from QElapsedTimer and then collapses it straight away with a file-local median(). main only ever sees one double per measurement and prints it with a fixed printf line.

The problem is that the median is the only statistic that survives. A step whose median sits well inside a frame can still have a max that blows past 16 ms, and that is exactly what a user notices as a stutter. The output also never says what the numbers should be compared with. The header comment mentions milliseconds but no bound. On top of that, the same median() sits in several benchmark files, not all identical (one guards against an empty vector, one does not).

The other benchmarks are being moved onto a shared BenchKit.h with benchkit::printRow, which prints min / median / max for a vector, and benchkit::spread and benchkit::quick. So I do the same here rather than adding a max_element next to the local median. Doing that would keep the duplication and give another ad-hoc output format. timeRuns stays because it is the one piece specific to this file: it times a lambda that takes the run index, which the scroll and tick measurements need to vary their work. It just returns the whole vector now, and the five results become auto vectors. The local median goes away.

For output, the template header line stays as is. I add one line stating that each bound is one 16 ms frame. That is the bound the sibling benchmarks use, and it fits a UI refresh on the window's thread. Then there are five printRow calls with two decimals, matching the precision the old printf lines used. Some labels get shorter ("RefreshCfgGrid + HexPage + paint", "showSnapshot PV-X + paint") to fit a row layout. The header comment changes to describe min / median / max against the frame bound.

On edge cases: with WG_BENCH_QUICK=1 the run count is small, so min and max sit close to the median. That is fine, but I need to check how printRow behaves on an empty vector in case runs can ever be zero here. The old median returned 0 in that case. I also rely on includes that the file already has. std::sort might now be unused, which is harmless, and the vector header must still be included since timeRuns returns one.

To check it, I build and run the benchmark in quick mode. It should print the template line, the bound line and five rows, each with min ≤ median ≤ max and a ms unit. The median should be close to what the old output reported for the same step.